Every block of a grid run recomputes the y coordinates of its start points by accumulating steps from the bottom of the column, even though every column repeats the same values. This wasted work adds up on fine grids. Blocks should reuse the column's coordinates. The values must stay bit for bit identical to those of the walk.

Today FillStartPoints fills x with each column's accumulated coordinate. It fills y by calling ys.Fill(row, len, ...) for every column segment, so each block reaccumulates values that are the same in every column. I want to let the caller pass one precomputed column as a std::span<const double>, defaulting to empty, and copy from it with copy_n at the segment's row offset. The precomputed column is filled by ys.Fill(0, ys.Count(), ...), so the copy gives the same bits. Keeping the default empty leaves the other callers unchanged. The header needs <span>.

The grid run builds m_column once, only when the rows number at most kColumnRows, so that memory stays bounded. Otherwise it passes an empty span and keeps accumulating. A test should check that filling with and without the column gives identical x and y. It should cover a first index that starts mid-column and runs that span several columns.